In the password-mismatch test, the `start` pointer to the `cmdAutoConf` button is looked up before the branch on how the field is left. Only the click path uses it, so the tab path carries a lookup it never needs. The test should fetch the button only where it is clicked, so each branch reads on its own.

The test types the settings and then fetches `cmdAutoConf` from `W().frmSetAll` into a local `start`, whatever `Cell("leave")` is. When leave is "tab", it sends a FocusOut to `txtPw2` and never touches `start`. Only the other branch clicks it, and only after waiting for the assistant to become the active window and putting focus back on `txtPw2`. That makes `start` a variable that is live across a branch which ignores it. It also ties the lookup to a moment before the window and focus have settled, which is earlier than the click.

I'll drop the local and pass `Ctl<QPushButton>(W().frmSetAll, "cmdAutoConf")` straight into `QTest::mouseClick`. The lookup then happens right where it is used, after focus is confirmed. The tab branch no longer does the lookup, so it no longer fails there if the button were missing. In the click branch, nothing else changes: the same button is clicked with the left mouse button. Both branches must still end with the `errPwMistake` dialog and both password fields cleared. No new test case is needed.